Marking a supplier bill as paid, or a wholesale bill as collected, changes money state but leaves no trace of who did it, on which bill, or for how much. The other state-changing actions are getting an audit journal entry: posting a bill, stopping a promotion, reviewing a stocktake. Payment and collection markings need the same. Each successful marking should record its bill number, the bill's amount and any remark, written together with the marking. A marking that is refused should record nothing.

Today PaymentLogic::mark runs one guarded UPDATE through session_.db().execAffected and keeps the affected count. A stale second marking affects nothing and is reported as a failure. Nothing else is written. I want the journal entry written in the same unit of work as the claim, so I wrap both in a Transaction on the same Db. Then a failure while writing the record rolls the marking back, and there is never a marked bill without a journal entry. I write the record only when changed == 1, so the guarded update remains the single judge of whether this marking counts, and refusals leave the journal empty.

For the entry's detail I read the amount back from the bill row rather than trusting anything the caller passes in. Payment reads jjzj and collection reads sjzj, chosen by cg. I format it through Money with two decimals and append the trimmed remark only when it is non-empty. The action is PaymentMarked or CollectionMarked, also chosen by cg. DbError handling stays where it is, so a thrown error still reaches the existing prompt path. The test should check that the journal holds each successful marking exactly once, in the form action|dh|amount remark|user, for example "20.00 first". It should also check that the stale second payment adds no row.